The chord-name test finds the chord row by looking for a PDF word "Gm". That anchor no longer reliably lands on the chord row, so the flat/sharp glyph check can fail or check the wrong row. The test should anchor on a chord name that is dependably extracted as its own word.

Right now the test walks MotsPDF(pdf) and keeps the last word whose text is exactly "Gm" as the reference word, gm. It then uses the glyphe lambda to pick out words that start with a control byte, start with a byte of 0x80 or above, or are empty. Those are the flat and sharp signs on that row. Anchoring on "Gm" is fragile. The chord input or the way names are split into PDF words probably no longer gives "Gm" as a standalone token, and the ASSERT_NE then fails before any glyph is checked.

I want the anchor to be the first chord name, "C", which should come out as a plain ASCII word with no accidental attached. "C" could show up more than once in the document, so I keep only the first match with a !gm guard instead of letting later matches overwrite it. The current loop keeps the last "Gm". I'll add a short comment saying the row is taken from that first name. I still need to confirm that no earlier "C", such as one in a title or lyric, comes before the chord row. The rest of the test, which finds the glyph words on the same row, stays as it is and should keep pinning that each accidental renders as a glyph.